The test that checks a missing temporary directory is reported skips itself whenever the host runs under a wrapper such as valgrind. The wrapper needs TMPDIR to exist just to start. Under valgrind the error path, which is exactly where leaks hide, goes unchecked. The test should run under a wrapper too and still verify both mkstemp messages.

Right now the test sets TMPDIR to a directory that never existed and calls GTEST_SKIP when host_is_wrapped() is true, because valgrind fails at startup without a usable TMPDIR. I want the directory to exist while the wrapper starts and to be gone by the time the host reads its request and tries to make the temporary file. So for each case I create it with dir.make_dir("missing") and remove it with rmdir in the runner's before_input hook. The runner calls that hook once the host is blocked reading standard input, or has already exited, or the timeout has passed, and only then feeds in the request. A fixed sleep would be the alternative, but it would be flaky under valgrind's slow startup.

host_is_wrapped() then has no users and can go. Each loop iteration needs its own directory, since the previous one was removed. Beyond the status and the two error messages, the test should also assert that the directory no longer exists afterwards. That proves the hook actually ran before the host hit the failure, rather than the test passing for some other reason.